The Qt dialog backend unpacks progress-bar range and position messages inline, bit by bit. That packing knowledge is buried in a Qt-only code path, where it cannot be tested without Qt widgets or shared with any other code that handles the same messages. Decoding should live in one reusable, testable place, and progress bars should behave exactly as they do now.

Today `CQtDialogBackend::SendItemMessage` checks whether the item is a `QProgressBar`. For `PBM_SETRANGE` it records the previous range through `MakeRange`, then sets the new range from the low 16 bits and the next 16 bits of `lParam`. For `PBM_SETPOS` it records the current value and sets `wParam` cast to int, clamped to the bar's minimum and maximum. Any other message falls through. The masking and shifting are Win32 packing rules mixed into widget code, and nothing covers them with a test.

I'll add a small decoder type in its own header. It turns `nMsg`, `wParam` and `lParam` into a kind plus `nLow`, `nHigh` and `nPos`, and the backend branches only on that kind. I'm not leaving the decoding inline, because a separate decoder can be tested without Qt and can probably be reused by other backends.

The decoder has to match the current behaviour exactly. Range bounds stay unsigned 16-bit fields, so they are never negative and wider values are truncated. Messages the decoder doesn't recognise must produce a kind that matches neither branch, so they still fall through as before. Clamping the position stays in the backend, because it depends on the bar's current range.

Tests should cover a packed `PBM_SETRANGE` yielding the right low and high values, including bounds near 0xFFFF. They should check that `PBM_SETPOS` carries `wParam` through as the position, and that an unrelated message decodes as neither Range nor Pos.